Freeing the fixed shortcuts that clash with the user's menu hot keys gathers those hot keys into a Qt set. Inserting into that container may not throw, so running out of memory there ends the whole program instead of failing the command. The wanted outcome: the function behaves as before, but an allocation failure is an ordinary, reportable failure.

Today FreeFixedShortcuts collects the shortcut of every menu item that HotKeyMenuItem maps from THotKeys into a QSet<QKeySequence>. It then walks m_commands and clears each action's fixed shortcut (its FixedShortcutProperty value) when that key is already taken, otherwise restoring it. The set does nothing beyond membership checks. Qt's containers cannot throw on insertion, so out-of-memory during insert terminates the program. The same concern is being handled in the other files, where QSet and QHash give way to std::vector and std::map.

I'll use a std::vector<QKeySequence> reserved to THotKeys().size(), fill it with push_back, and test membership with std::find. There are at most a few dozen entries, so the linear search costs nothing, and a vector avoids needing a hash or ordering for QKeySequence. If the reserve or a push_back fails, it throws before any action's shortcut is touched. Duplicates and empty sequences in the list are harmless. An empty fixed key matches an empty hot key and still comes out empty. QSet and its include go; algorithm and vector come in. A test should pin down that a fixed shortcut equal to a current hot key is cleared, and that one not matching any is kept.